The mail store unit tests don't follow the layout the rest of the code is moving to. Some lines run past the line-length limit. A few functions are packed onto one line. Access specifiers sit flush left. The tables of test cases are hand-aligned into two columns or crammed several fields to a line. Running the formatter over the file gives a large, noisy diff, and any real edit ends up mixed with reflow. I want this test file to match the formatter's output exactly. No test case, expected value or behaviour should change.

The test file is hand-laid-out at the moment. `kAppPathsWow` is a single long declaration. `U16` is a one-line function body, and `protected:` in `MailStoreTest` starts at column zero. The `Case` table in `FindsTheClientExecutable` puts several fields per line with ad-hoc wrapping. The `JetErrorName` table is aligned by hand into two columns. None of this is what the formatter produces. The mail store source file shows the same drift: an out-of-order `windowdirectory.h` include, a one-line `IsSeparator`, flush-left `public:`/`private:` in `CRowReader`, and several over-long calls. So I am normalising both files together rather than only the test.

The cause is probably that formatting was never enforced on these files, so each author wrapped lines their own way. Fixing it once, in a change that does nothing else, keeps later behavioural diffs readable. It also lets a formatter check pass without touching real logic.

I could keep the two-column error table and the packed case rows by fencing them off from the formatter. That would look tidier in those two spots, but it leaves exceptions that every future editor has to respect and that the tooling cannot verify. I'd rather accept the formatter's choice: once a braced initializer has to break, it puts each element on its own line. The JET table gets much longer, but each code/name pair becomes one line that is easy to scan, sort and diff. In the case table, each field of a wrapped row also gets its own line. Rows that already fit, such as "nothing anywhere", stay on one line.

The main risk is changing data by accident, so I'll check the edge cases carefully. String literals must not be split or merged. The App Paths keys in particular must stay byte-for-byte identical to the ones the store code reads. `std::u16string(u"/a\0/b", 5)` must keep its explicit length, or the embedded-NUL case stops testing anything. `std::u16string(200, u'x')` and the expected `std::u16string(127, u'x')` must keep their counts. The field order in each `Case` initializer has to stay the same because it is positional: the name, two booleans, the existing files, the registry values and the expected path. Reflowing across lines must not shift a value into the wrong slot. The JET entries must keep their exact codes and names, including the three "Unknown" rows for 0, -550 and -1603, and they must stay in the same order.

The companion source file changes the same way, with purely mechanical reflow and include sorting. Its `kAppPathsWow` definition must keep the same text as the test's copy. Moving the `windowdirectory.h` include into sorted position is probably harmless, but I'll confirm it doesn't depend on anything declared by the includes that now follow it. Other files may need the same treatment. I'll keep this change limited to layout so it reviews as one mechanical step.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the existing suite compiles and passes with the same cases and the same results. Running the formatter a second time over both files should produce no further edits. That is the real check that the layout is now stable.